Several benchmark programs each compute the median of their timing samples with their own sort-and-index code: a local function in one, a lambda in another, inline sorting in the rest. The goal is for every benchmark to take its median the same way, from one shared place. That way a fix or change to how the median is picked applies everywhere at once.

In this coordinates benchmark, the nine anchor timings (each the difference between two Cs2cs runs) are sorted in place. The middle element, anchor[anchor.size() / 2], is then passed to mfbench::Goal as the reference. The same sort-then-pick-middle logic also appears inside mfbench::MedianSeconds. The startup, picker and grid benchmarks each repeat it too. I will put one inline Median(std::vector<double>) in the shared benchmark header and have MedianSeconds call it. Every benchmark then calls mfbench::Median, and the per-file copies go away, including the anonymous-namespace Median and the grid lambda.

Median takes its vector by value, so I no longer need to sort anchor here. The vector is not used after Goal, so copying it instead of moving it costs nothing that matters. The result is the same element as before: with nine samples it is index 4, and for even counts it is the upper middle element, not an average. Median requires at least one figure. That holds here because anchor always has nine entries. A quick check that Median returns the middle of an odd-sized unsorted vector would pin down the behaviour.